When a local recording is added to the meeting history, the lookup of the meeting's already-recorded files is prepared even if the preceding row insert has failed. That lookup should only happen when the insert succeeded. Files already recorded for the meeting must be kept, and the read must be clearly finished before the stored file list is rewritten.

Today AddLocalRecording inserts the meeting row and then reads meeting_screen_record_files for the same key. It declares the read statement in the if's init-statement. That means db_->Compile runs unconditionally, and only afterwards does the condition check ok. A failed insert therefore still compiles a SELECT that nobody needs. The statement's scope ends with the if/else, so its release before the UPDATE is correct, but only implicitly, and it is easy to break when someone edits the code. I'll hoist the statement out and compile it only when ok is true, otherwise holding nullptr. The row condition stays the same, and a null statement falls into the else branch, which sets ok to false as before. Right after the branch I'll call read.reset(), so the handle is plainly gone before the update runs.

Edge cases: stored text that isn't a JSON object still leaves files as an empty object. A missing row still clears ok, and the named path is still set regardless. I'll add a comment that existing members are kept. A test should add two files to one meeting and check that both keys survive. It should also check that a failed insert yields false. The other files only get reformatted to the line-length style and need no logic change.